Standard input is read, converted and written group by group, through several routes: a fast path over the input block, a slower general path, and separate code for the command-line point. Each route handles reading, conversion and output differently. I want every route, including the worker threads and the checker, to run the same stages over groups taken several at a time. Output must not change. This would make the results consistent across paths and the code easier to keep correct.

Today the one-thread loop in runPointLoop does two things on each round. It asks recio::readyUnit whether units 5 and 6 are ready. If both are, it runs the templated convertGroups with GeneralSteps::unitStatement over the raw input and output. Unless that returns false, it then falls back to convertNextGroup for one group. The command-line point takes yet another route, writeResultLine(state). So reading, converting and editing are interleaved per group, and there is a special block path beside the general one. I want a single shape for this. A group reader fills an array-based batch of up to GroupBatch::capacity groups. convertPoints turns the whole batch into X, Y and Z. writeResultLines puts the lines on unit 6. The loop then shrinks to repeating that until the read is not recio::success.

convertNextGroup now lives here as the same helper with a limit of one group. It must still return false and write nothing at the end of input between groups. An end of input inside a group, or any other failure, must still end the run. The command-line point goes through the stages too, via holdOnly with everyItem. The batch holds several arrays of capacity entries, so I should check that a stack batch in runPointLoop and convertNextGroup is acceptable. The units.h include is probably no longer needed here. Elsewhere, the workers need their own batch and kept-group bookkeeping, and the checker reads groups several at a time. Tests should confirm that output is byte-identical, including groups that leave items null and so keep earlier values. They should also cover the end-of-input cases and the command-line line.